The cluster protocol is getting a versioned form, and nothing yet checks that nodes running the first protocol still interoperate with today's nodes. The tests need a way to load what two first-protocol nodes actually sent each other, so they can replay it against a current node and check that parsing and re-encoding keep the exact bytes.

The test harness can start nodes and publish to the NATS servers, but it has no recorded traffic from old nodes. I'll keep the recording as a text fixture under tests/server/fixtures in the source tree and read it with a helper. The helper finds the fixture through testsupport::SourceDir() and returns the messages in order as subject and payload pairs. Both the unit tests and the cluster test share this helper. A text file is easier to review than byte arrays written into the test code. Payloads contain newlines, so each line holds the subject, a single space, and then the payload with escapes: backslash-n becomes a newline, and a backslash before any other character keeps that character. A trailing lone backslash is kept as is. Blank lines, lines starting with '#', and lines with no space are skipped.

If the file is missing, the helper silently returns an empty vector. Callers must assert that the result is non-empty, and the cluster test already does this. The unit test then checks that every message parses as version 1 and re-encodes to the same bytes. It also expects eight distinct kinds of message, so the fixture probably has to contain all of them.